The Windows directory-search header still declares a locale-aware, case-insensitive TextCompare, and its test exercises that comparison. The header, comments and tests should cover only the directory search, so this platform module and its tests stop describing a comparison that no longer belongs there.

The header declares two things in spc::win32: DirectorySearch, which returns the matching name for a path and attribute mask, and TextCompare, which compares two strings in the user's locale while ignoring case, kana type and width. I am dropping TextCompare here, including its declaration and the part of the file comment that mentions it. What remains documents only the search. Callers probably do their comparison some other way now, but I still need to check the project for any remaining use of win32::TextCompare and for the implementation that defines it. Otherwise a stale definition or call could break the build.

The test file loses its TextCompare cases, such as the empty-string ordering, the case-folded path and the accented text, and its header comment loses the mention as well. While I am there, the fixture stops building and removing its own temporary folder and relies on a shared TempFolder helper. SetUp then asserts only that the folder's path is not empty before making its files. The remaining DirectorySearch tests should stay unchanged in meaning.